The network scheme sheet is now drawn for real. It puts a title block on the scheme only when the current profile has at least one node. The preview test that switches from the profile sheet to another sheet sets up a profile with no nodes, so its title-block expectations no longer hold. The test should describe a realistic scheme again.

This preview test calls `title_block()`, shows the preview, clicks `tb_PreviewProfile` and then checks `preview_sheet_mode` and how the view is fitted. Until now the current profile could be empty, because the scheme side drew little or nothing that depended on nodes. With the scheme walk implemented, the title block on the scheme depends on the current profile having a node. An empty profile therefore gives a sheet without its title block, and the "fitted anew" part of the test would be checking something different.

Loosening the test's expectations would hide the new rule, so I want the fixture to describe a real network. I'll push one node onto `model().profiles[model().current_profile].nodes`, using `node_at(1, 0)`, which probably comes from the shared model builders. That means including `support/model_builders.h`, with a comment explaining why the node is there. The test should still pin down that clicking the profile button twice keeps the view, and that the other sheet, now with its title block, is fitted from scratch.